The tool's scripts can only open files exclusively. This means two runs that apply the same patch file at once block each other. Scripts also have no way to read a patch from standard input or to learn the program's version. I want scripts to be able to open a patch file for reading alongside other readers, to read a patch piped on standard input, and to see the program's version as the build names it.

The primitives table handed to Lua currently offers differ, agree, put, kind, tell, pager, interrupt and the rest. Every file a script opens goes through the exclusive open behind f.acc, so a second reader of the same patch file fails at once. The Files interface now has open_shared and open_standard_input, with POSIX and Win32 versions. I only need to expose them through the primitives. The wrappers open_shared_file and open_standard_input are probably declared in host/patch_inputs.h, so this file includes that header and adds "share" and "input" to kPrimitives. I keep the table's nullptr terminator last. The header comment gets a line for share(name) and input(), and one for version.

I make version a string field set on the library table after luaL_newlib, pushing KELVADOR_VERSION as a literal. A function would add nothing, since the value is fixed at build time. The test should pin down several cases. Two shares of one file coexist and both read. A share fails while f.acc holds the file, and f.acc fails, even for writing, while a share holds it. Once the share is closed, an exclusive open works again. A read-only file can be shared. A missing name and a folder both give nil. N.version equals KELVADOR_VERSION. Standard input is harder to test because it depends on whether the test runs at a terminal. I still need to check how the wrappers report that case to the script.